byteSum is slower than it needs to be on large buffers. It currently adds bytes into 32-bit partial sums in blocks, and the goal is for it to run at memory speed on machines that support SSE2. It must still return the exact 64-bit total for any starting address and any length. That includes lengths that are not a multiple of a vector width, and buffers large enough that the total overflows 32 bits.

Today byteSum adds bytes in chunks of at most 2^24 bytes. Each chunk goes into a uint32_t partial, and the partials are added into a 64-bit total. The chunk limit exists because 2^24 bytes of 255 still fit in 32 bits. This depends on the compiler autovectorising the inner loop, and even when it does, it still has to widen bytes to 32-bit lanes. The faster route on SSE2 is _mm_sad_epu8 against zero. It sums eight bytes straight into each 64-bit half of a register, so there is no widening and no overflow concern. I run four independent accumulators over 64-byte strides to break the dependency chain. I use unaligned loads because callers pass arbitrary pointers. After the loop I fold the four accumulators and both halves into total.

I keep the existing 32-bit block loop for the tail of fewer than 64 bytes and for builds without SSE2, so kBlock moves below the SIMD section. The tail must add onto the SIMD total rather than overwrite it. I need to check that the rest of the loop accumulates into total. The existing test only covers one large all-255 buffer and a single five-byte case, so it would not catch errors at the 64-byte boundary. The test should check varied byte values against a plain loop. It should use several start offsets, including misaligned ones, and lengths of 0, just under, at and just over 64, plus longer odd lengths.